The exported C entry points for Unicode conversion do not guard against C++ exceptions. These are QV_Enable_Unicode_Conversion, QV_Byte_To_Unicode, QV_Unicode_To_Byte and QV_Unicode_Get_Substitution_Characters. If anything inside throws, for example a std::bad_alloc while building a converted string or an error from the ICU loading path, the exception crosses the extern "C" boundary into the caller. That is undefined behaviour and usually terminates the host process. Each of these functions should instead report a status code, the same way other exported entry points in the library are being made to.

Each of the four exported functions in this file runs C++ code directly and returns a StatusCode. That code includes std::string and u16string work, the codec and charset helpers, and the ICU function loading reached from QV_Enable_Unicode_Conversion. Their normal paths already return values like QV_NULL_POINTER_PARAMETER or the result of conversionAllowed(). Nothing catches an exception, though. A failed allocation, or a throw from a helper I don't control, would unwind straight out of an extern "C" function. Callers are C or other languages, so that is not recoverable for them.

The same gap is being closed in other exported entry points across the library, for example the transfer-syntax functions, the SR functions and the file-object functions. They share a helper, qv::core::statusOfEscapedException, declared in core/escaped_exceptions.h. It is called with the function name and returns the status to hand back. I want this file to follow that convention exactly rather than invent its own mapping. That way every entry point reports an escaped exception with the same code, and probably the same logging, with __func__ identifying the source.

I'll use a function-try-block, putting try between the signature and the body and a catch (...) after it. I won't wrap the body in an inner try. The function-try-block leaves the body's indentation and early returns untouched. It also covers everything in the body, including the pointer checks. It matches how the other files are being changed. Catching everything rather than only std::exception is deliberate, because nothing of any type may cross the C boundary. I only need to add the include. Two signatures get rewrapped to keep line length, and nothing else in the bodies changes.

A few edge cases need care. In QV_Byte_To_Unicode and QV_Unicode_To_Byte, an exception after the output buffer has been partly written leaves that buffer in an unspecified state. Callers must rely on the status code, not the buffer contents. The same goes for QV_Enable_Unicode_Conversion. If it throws partway through enabling, the enabled flag may be left unchanged or the ICU functions half loaded. Whether statusOfEscapedException or a later disable call needs to reset that state still needs a look. QVI_DisableUnicode itself is internal and stays unwrapped, because it is only reached from inside a guarded entry point here.

For tests, the valuable one forces an exception inside a conversion, for example through an injected failing allocator or a codec stub that throws. It should assert that the entry point returns the status produced by statusOfEscapedException instead of terminating. Existing conversion tests should keep passing unchanged, so that normal success and error codes are pinned as unaffected.